When the setup wizard formats a target volume that is already mounted on a folder, running format.com with that folder as the target has to take the volume off the folder, format it as NTFS with the label the user types, and mount the fresh volume on the same folder again. This path has no test. NTFS formatting should also not depend on whatever sector size mkntfs would detect or assume on its own. A regression here would leave the wizard with a stale or missing target volume.

The format tool builds its mkntfs command from the fs choice. For NTFS it passes -Q, -F, the partition start through -p, and heads and sectors through -H and -S, then adds -L when a label is given. It never states a sector size, so mkntfs picks one itself. The geometry values are probably meant in 512-byte sectors. On a loop device or image the guessed size may differ, which would break the geometry or give a volume unlike what the wizard expects. I will pass -s 512 explicitly, next to the geometry options, so the command is the same on every device.

The case I most want covered is formatting a mounted folder. I will build a 32 MiB image with mkntfs, using -s 512 and the label OLDVOL, attach it to a loop device and mount it with ntfs-3g on a folder named 2.1. I will skip the test when no loop device is available. Mounting needs root and FUSE, so that failure message should say so. A guard object unmounts the folder repeatedly in its destructor, so no mount is left behind when the scratch directory is removed, even if an assertion fails partway.

The test writes old.txt onto the mounted volume, then starts format.com with the folder, /q and /fs:NTFS, answers Y and then the label NEWVOL. It should pin down four things. The exit code is 0. Core_MountSourceOf reports the same loop device mounted on the folder afterward. old.txt is gone, so the volume really was reformatted and not just remounted. After a clean unmount, blkid reads the label NEWVOL from the image.